Rule violations and flawed sequences spotted during search are only printed, and only while debugging is on. Normal runs keep no record of them. I want each one counted for the current ply and in a running total, whether or not debugging is enabled, and still printed when it is. Then the search statistics can report how often each code occurs.

Today WriteCodeLine prints a coded line for a family such as dcRuleViolation or dcFlawedSequence. Nothing tallies these events. The search state already holds per-ply and total counters, and a parallel file is gaining a wrapper that feeds ctx.SearchState.Counters into CalcThreatsAndProtection. I'll follow that pattern and add two small entry points. One is for rule violations, which carry squares, and one is for flawed sequences, which pass zeros for squares. Each bumps the slot for the current Ply and the matching Total slot, then calls WriteCodeLine only when DebugEnabled. Putting the counting at the call sites instead would repeat the same checks everywhere.

The codes index arrays, so I reject anything outside 1..5 for violations and 1..6 for sequences before touching memory. Those bounds have to match the array sizes in TSearchCounters, and that still needs a look. Callers that now call WriteCodeLine directly should switch to the new entry points. A test should check that counts go up with debugging off, that out-of-range codes change nothing, and that each event lands in the right ply slot.